Calculator and converter input boxes read a number only up to the first character they can't parse. A user who types "2,5", "9.81 m/s^2" or a constant copied from the dictionary gets a silently truncated value. Each single-line number box should tell the user how to type a number the program will read.

The form test loops over every control in each definition. Today it checks that each control has a spoken name that is not empty, has no '&', and is not just the box's own text. It also checks the focus policy against takesFocus. Nothing in it checks tooltips. I want the test to require a tooltip on exactly the boxes that take a number and on no other control. A box takes a number when its kind is ControlKind::TextBox, it is not multiLine, and it is not on the "Chat" form. I write the check as an inequality, w->toolTip().isEmpty() != hasUnit, so a stray tooltip on a button or label fails just as a missing one on a number box does.

The tooltip text probably belongs with the form definitions or the widget builder, and those still need a look. The reading note itself goes in its own logic, outside the widgets. Its tests pin down several cases: decimal commas, trailing units, the dictionary's "x 10^" style, input with no number at the start, long leftover text cut off with an ellipsis, and clean input, which gives an empty note. Separately, I check that every physical constant a calculator inserts matches how the dictionary quotes it.